In the compare view, the plot's legend sits inside the plot area. With ten trips plus the two limit lines it covers the curves and the upper limit line, so they can't be read. The legend should sit below the plot, two entries per row, leaving the data visible.

In the CCompareView constructor, m_plot->legend gets a font, a translucent white brush and no border, but it stays in the axis rect's inset layout. That means it is drawn over the data. A legend for many trips plus the upper and lower limit entries grows tall enough to hide the curves and the upper limit. I could shrink the font or move the inset to another corner, but neither helps at ten trips. So I move the legend into its own row of the plot layout, cell (1, 0). I give that row a tiny stretch factor so it only takes the height it needs. I set column-first fill with a wrap of 2, which gives two entries per row.

In a grid with wrapping, itemCount probably also counts empty cells. The existing tests count entries with itemCount and qobject_cast every item, which could fail or dereference null. They should use a helper that collects the names of QCPPlottableLegendItem entries only. The tests should then pin down three trips plus two limits. They should check that the limit names come after the trips, and that a record with no humidity is left out.